Inside a network block, the config loader handles each name=value line in two places: once for multi-line blocks and once for blocks written on one line. The `disabled` rule and the validation exist twice and can drift apart. The two paths should share one implementation, and multi-line blocks should keep their specific error messages, such as a bad disabled value versus an unknown variable.

Right now set_block_var handles `disabled` (a number, rejected if parse_number fails or the value is over 1) and otherwise defers to set_network_var, returning a bool. The one-line block parser, set_one_line_block, uses it. load_config has its own copy of the same `disabled` branch and set_network_var call, because it wants to report "bad disabled value" or "unknown network variable or bad value" through fail(), and a bool can't carry which one happened. That is why the code is duplicated. I'll make set_block_var return a const char*: nullptr on success, otherwise the reason. load_config then becomes a single call that passes the reason to fail(). set_one_line_block only checks for non-null and keeps returning false, so its behaviour stays as it is.

I'm not adding an out-parameter string, because a static message pointer is enough and makes the `if (const char *bad = ...)` form natural. Any other caller that treats the result as a bool would now read success as failure, so I still need to search for them. Tests should check that a multi-line block with `disabled=2` fails with "bad disabled value", that an unknown variable gives the other message, that `disabled=0` and `disabled=1` load correctly, and that one-line blocks behave as before.